Long-lived QUIC connections misbehave in a few ways. With stream credit driven by our frame reader, a stream can stall until the idle time-out because small credit top-ups never reach the peer. Under loss, connections built against ngtcp2 0.12.1 leak memory when they are deleted. Quiet connections drop at the idle time-out even though both ends are alive. And every idle connection keeps large send and receive buffers around. Wanted: streams that never deadlock on credit, no leak on teardown, quiet connections that stay up, and a small idle memory footprint.

Today setup_common lets ngtcp2 auto-tune its flow-control windows up to max(max_receive_window, receive_window), and update_credit returns credit in whatever step is needed: max(required, desired) minus credit_limit_. ngtcp2 only announces MAX_DATA and MAX_STREAM_DATA once the unannounced extension exceeds half of its current window. When auto-tuning has grown that window silently (0.12 has no call that reports it), or when the frame-driven case extends by just the few bytes a frame is short of, the extension stays below the threshold, never goes out, and both ends wait until the idle time-out. I will set max_window and max_stream_window to 0 so the window stays fixed at receive_window. Then update_credit can make every extension at least window / 2 + 1. The early return becomes `desired <= credit_limit_ + window / 2`, and credit_limit_ grows by the actual step. This can grant up to half a window beyond what a frame needs, which I accept. A fixed window also bounds what a peer can make us buffer ahead of a slow reader.

The leak comes from how ngtcp2 0.12.1 stores STREAM frame records. Records carrying up to NGTCP2_FRAME_CHAIN_STREAM_DATACNT_THRES pieces come from its pool, and larger ones are allocated separately. When a lost frame of the larger kind is re-sent in parts, the remainder goes back to the pool and leaks when the connection is deleted. That threshold is internal. By my reading of the 0.12 record sizes it is 3 on 64-bit and cannot fall below 2. So no frame may ever carry more than two pieces, including merged retransmissions. ngtcp2 also joins pieces that are adjacent in memory. Dropping kMaxVecs from 16 to 2 alone is not enough, because a retransmission can merge lost frames. The queue itself has to guarantee that any packet's worth of data spans at most two buffers.

I will do that in a queue_frame helper. Every buffer but the last holds at least kSendCoalesce (64 KiB) bytes, which is more than any packet carries. Small frames are copied into a shared buffer reserved at kSendCoalesce, so appending never reallocates while ngtcp2 points into it. A large frame first tops up a partly filled shared buffer and is then queued as it is, with its copied prefix skipped. Chunk therefore gains `skip` and `shared`, and `offset` becomes the stream offset of data[skip]. on_acked and flush must switch to bytes() and size(). enqueue and complete_waiters both route through queue_frame, and queued_end_ advances there. Edge cases: a frame exactly filling the shared tail, leaving rest 0; rest between 0 and kSendCoalesce; and rest at or above kSendCoalesce.

For memory, tx_buf_ (kMaxBatch * kSlot per connection, 96,000 bytes) can become a thread_local scratch buffer. flush writes into it and either sends or copies aside into blocked_ before the strand moves on, so connections on one thread never hold it across events. I need to check that nothing still references tx_buf_ after flush returns. I will also drop rx_spare_ so a drained receive chunk is freed and an idle connection holds none. The header loses tx_buf_ and rx_spare_, and Endpoint's rx_buf_ probably goes too.

For keep-alive, once the connection is established I will take the smaller nonzero idle time-out of ours and the peer's max_idle_timeout and call ngtcp2_conn_set_keep_alive_timeout at a third of it. That tolerates a lost PING plus its retransmission. A vanished peer answers nothing, so the idle time-out still fires. If both time-outs are 0, no keep-alive is set.

Tests should cover three things. A reader that requests frames just over the current credit must still progress, with no stall at the idle time-out. Under induced loss with many small writes, no STREAM frame may carry more than two pieces, and teardown must leave no leaked memory. A connection idle for longer than the idle time-out must stay up.